The source no longer matches the project's formatting style. In write_options_object, several if/else branches are crammed onto single lines, and some test files have over-long lines and squeezed lambdas. Bring the code into line with the formatter so that formatting checks pass and future edits produce clean, behaviour-neutral diffs.

Right now write_options_object writes the optional delimiter, threads and export_dir fields with one-line forms such as `if (s.delimiter) out.string(...);` followed by `else out.null();`. The formatter wants the branch bodies on their own indented lines. The tests have similar issues: the for-range initializer list in the Summary test runs past the column limit, the EXPECT_EQ call in ReportPayload wraps its arguments differently, and one OptionForms lambda packs two statements onto a line.

I'll reformat by hand to match the formatter's output and leave every token as it is. I'm not wrapping the branches in braces or folding them into a ternary, because either would go beyond the formatter. The emitted JSON has to stay byte-identical: null when the optional is empty, otherwise the value. The existing tests already check that for the empty case through the whole-document comparison, where delimiter, threads and export_dir are all null; the `"delimiter": null` / `"threads": 4` checks are on render_summary_json's spaced output rather than this compact payload, so no new test is needed. They just have to keep passing.